Free helper functions across the codebase mix naming styles. Some start with a capital letter, such as the help-topic builders, the help layout helper and the screen helpers for screen size, mouse position and dialog placement. Others start lowercase. This makes them hard to tell apart from form methods and event handlers, which keep their capitalised names. The wanted outcome is that free helpers consistently start lowercase, behave exactly as before, and leave form methods and event handlers unchanged.

In the help form, Mainhelp, SubVormHelp, TekenFormHelp and SubVakkenHelp each pass a topic to showTopic. The topics come from capitalised free builders such as MainhelpTopic. showTopic positions the window with DialogPlace(ScreenSize(), …), and Form_Resize asks HelpLayoutFor for the control geometry. These free functions are declared in headers shared with the about box, the e-mail forms, the mark overview, the balloon message form and the tests. So this is a rename across the whole project, not a local one. I rename the declarations and definitions (mainhelpTopic, subVormHelpTopic, tekenFormHelpTopic, subVakkenHelpTopic, helpLayoutFor, screenSize, mousePosition, dialogPlace) and every call site together.

The form's own methods (Mainhelp, Form_Resize, showTopic) keep their names. Those are the members that other code calls, and the point is to separate free helpers from form members. Changing them would widen the change for no gain. Bodies stay identical, so the twips sizes, the centred-across, third-down placement and the skipped-negative-size layout rule all behave as before. The same sweep covers other capitalised helpers that I probably find in the other forms, such as captionRoom, readMailLogRows, the mark-grid helpers, waitWhileOpen and pointerPoint. I still need to check that no caller is missed anywhere. Existing tests that compare a dialog's position against dialogPlace(screenSize(), …) only need the new names. Passing tests then show that the behaviour has not changed.